Polygonizing a field on the lattice spends too much time on cache bookkeeping and not enough on evaluating the field. Node values, interior vertices and edge vertices all go through hashed maps keyed by 64-bit lattice keys. Neighbouring cells share nodes and edges, so the same entries are looked up over and over, and each lookup is a scattered hash probe. The coarse scan also fills that map with many nodes far from the surface. The mesh output should stay exactly the same while whole-mesh and incremental polygonization run noticeably faster.

Today the lattice keeps node values in an `std::unordered_map<uint64_t, float>`, `m_nodes`. Every vertex, edge and interior, lives in one `std::unordered_map<uint64_t, LatticeVertex>`, `m_vertices`. `NodeValue` looks each node up by key and inserts it when missing. `EdgeVertex` checks `m_vertices.count(key)`. `ContinueFrom` and `Scan` track visited cells in an `std::unordered_map<uint64_t, char>`. Both polygonizers then call `PolygonizeCell(i, j, k, tris)` for each found cell. That call works out the cell's corner configuration again, although the search already computed it to decide the cell was crossed. Every step goes through node-based hash tables, and the access pattern is very local, so the locality is thrown away.

I'm splitting node storage by how it is used. The coarse scan visits every node of its sub-lattice, so those nodes go into a dense array, `m_scanNodes`. NaN means not yet evaluated, and `m_scanDims` is sized in `ClearCaches` from `m_count` and `m_stride`. Strides are usually powers of two, so I store `m_strideShift` and test sub-lattice membership with a bit mask. A remainder test is only the fallback for other strides. All other nodes go into 4x4x4 bricks: `m_nodeBricks` is a `FlatKeyMap` from brick key to an offset in `m_nodePool`, and each new brick allocates 64 NaN slots. I also cache the last brick in `m_lastBrick`/`m_lastBrickAt`, because consecutive lookups usually land in the same brick. A fully dense grid would waste memory on lattices that are mostly empty. A per-node flat hash would still cost a probe per access, so bricks sit between the two.

Edge vertices follow the same idea. `m_edgeBricks` maps a 2x2x2-node brick to 24 index slots (three axes per node) in `m_edgeSlots`. Each slot holds an index into `m_edgeVertices`, or `NO_VERTEX` when empty. `EdgeSlot(key, create)` returns the slot, and its const overload backs lookups. Interior vertices are sparse, so they stay in a flat map, `m_vertices`. `VertexAt` and `FindVertex` have to dispatch on the key to find the right store. `ForgetCells` frees edge vertices in incremental mode, and their indices go onto `m_freeEdgeVertices` so later runs reuse them instead of growing the vector.

To stop redoing corner classification, `FindSurfaceCells(In)` records each found cell's config in `m_foundConfigs`, in the same order as `cells`. A new `PolygonizeCell` overload takes that config. Callers must index configs by the same position as cells. `GetFoundConfigs` returns a reference, so it must be read before the next search overwrites it. `InteriorVertex` and `FanAgrees` take a pointer and a count instead of a vector, so the ring can live on the stack. `AppendLatticeTriangles` and both polygonizers switch their `ids` map to `FlatKeyMap<unsigned>`.

There are edge cases. Node indices run from -1 to `m_count + 1`, so `NodeSlot` offsets by one before taking brick coordinates. Brick keys pack 16 bits per axis, which assumes counts stay within that range. The scan array only covers non-negative indices that fall on the stride. NaN as the empty marker breaks if a field ever returns NaN, since that node would be evaluated again on every lookup. The output stays correct but gets slower. `ClearCaches` must reset both last-brick caches, or a stale offset could point past a cleared pool.

Tests should check that the triangles and vertex positions match what the old code produced, for several strides, including one that is not a power of two. They should cover surfaces touching the lattice boundary, where index -1 and `m_count + 1` nodes are used. Incremental updates should run with `ForgetCells` followed by a rebuild, to exercise edge-vertex reuse. Running `Polygonize` twice should give identical results after `ClearCaches`.